Writing an application package refuses any blob whose raw bytes exceed one Data field, even when its zstd-compressed form would fit easily. A large but highly compressible blob should be accepted, and only a blob whose stored form is too large should be refused, still by name and before anything reaches the sink.

Today check_package_limits loops over app.blobs and rejects any blob whose raw byte count fails data_fits. The assumption is that the raw size bounds the stored size, because zstd output is kept only when it is shorter. That holds as an upper bound, but it is too strict. A blob of 2^29 repeated bytes compresses to almost nothing and would fit, yet it is refused. The true limit applies to the stored form, and that form is known only after compression. So the up-front check cannot make the decision.

I am moving the per-blob check into a new check_stored_blob(position, stored_bytes). The write path can call it once a blob is encoded. check_package_limits keeps the blob-list length check and drops the per-blob loop, and its comment needs updating. The alternative of compressing inside the limit check would encode every blob twice.

One consequence is that "encoded package blob" events for earlier blobs are now emitted before the refusal, so the test has to expect them. The sink must still be untouched. The test should pin down two things. A compressible 2^29-byte blob is written and read back equal. An incompressible blob of the same size is refused with "blob 2 is too large for the package format".